On the terminal page, the "response" caption above the response text area is a standalone label that is not tied to the text box. Keyboard mnemonics in the caption do nothing, and assistive tools cannot tell which control it names. The caption should focus and describe the response box.

Right now `CTerminalPage::initialise()` creates the `IDC_STATIC_RESPONSE` caption as an anonymous `QLabel` passed straight into `layout->addWidget`, so nothing keeps a handle to it. `response_`, the `QPlainTextEdit`, is created afterwards with no link back. If the caption carries an ampersand mnemonic, Qt has no buddy to send focus to. Accessibility tools also cannot pair the label with the editor.

I'll keep the label in a local, `responseLabel`, and call `setBuddy(response_)` once the edit exists. The label and the text box stay in the same layout order with the same stretch. I could instead set an accessible name on `response_` directly, but that would duplicate the caption text, and it still would not make the mnemonic work. It is probably worth checking the command row built in `buildCommandRow()` for the same missing link. A test should confirm that `responseLabel->buddy()` is `response_`, and that triggering the mnemonic moves focus into the response box.